Grouping integer keys through the span table is slower than it should be. The counting pass and the final pass that hands out positions both run once per element. Both do more work per key than the job needs. When keys arrive spread out, the table also grows in many small steps at the start. I want these two passes as fast as a plain indexed loop over a local array. The groups produced, the errors raised (span too wide, workspace full) and the width limit must all stay exactly as they are. This is a hot path for grouping large inputs.

Right now the counting loop calls `t.holds(p[i])` for every key, widens if needed, then does `t[p[i]].count++` and sometimes `keys[k++] = p[i]`. Each of those increments is a store through an `i64`-sized field reached by pointer. The compiler cannot prove that store leaves `t.at.p`, `t.low`, `t.span` or `keys.p` alone, so it probably reloads all of them on every iteration. The scatter loop at the end has the same problem through `t[p[i]].next++`. `widen` also starts at `max(need, 2*span)`, so a table starting from span 0 doubles up through tiny sizes one key at a time.

I'll copy the table's pointer, low, span and the keys pointer into locals and run an inner loop that uses only those. It breaks out when a key falls outside `[low, low+span)`. The outer loop then calls `widen` for that key and starts over, reloading the locals. The same `i` is tried again, so the key that caused the break gets counted against the new table. I'm keeping this structure instead of just marking things `__restrict`, because widening really does replace the buffer and the bounds. The reloads after each widen are needed. For the scatter pass the table no longer changes, so one hoist before the loop is enough. I also give `widen` a floor of 256 entries, still capped by `limit`, so early growth takes fewer steps. The width checks before that point are unchanged.

Edge cases: the first key always breaks out, because span starts at 0. Negative keys and keys below `low` rely on the unsigned subtraction wrapping into "out of range". A `limit` under 256 has to clamp the floor. Tests should check that groups are identical for ascending, descending and scattered keys, and for negative keys. They should also hit the SPAN_TOO_WIDE path at the limit and cover inputs that force several widenings partway through.